A blocking read can hang even though an entry is already in the queue. If an entry arrives just after the read finds the queue empty, the read keeps waiting for the next entry or a stop. The read should return that entry promptly, because callers otherwise stall indefinitely.

In ReadEntry, after the first pop finds nothing, the code sets waited, resets the entry event ev and kEvReadFinished, then loops on d.seam->wait with kBlockingPollMs until ev is signalled or stopFlag is set. Only after that does it pop again. If a writer queues an entry and signals ev between the first pop and the ResetEvent, the reset clears that signal. The entry then sits in the queue while the read waits for a later signal or for a stop. The reset has to happen before the wait, so I can't just drop it. The fix is to pop once more right after the resets and wait only if that pop also returns 0, popping again after the wait as before.

SetEvent(kEvReadFinished) still runs on both paths. The size < 7 check is unchanged. A test should queue an entry in the window after the reset, probably through the seam, and check that the read returns it without a second signal or a stop.